When copying records, whole-number and currency fields are compared by their stored bytes only if the target field's layout guarantees that rounding cannot change the value: whole numbers need no decimals and a width of nine or less, and currency needs four decimals or fewer. Any other such field is always compared the slow way, even when every stored value is a plain number that the copy keeps unchanged. I want byte comparison for these kinds to depend on whether each stored value survives the copy's rounding, not on the field's layout, so more fields take the fast path.

In `CompareBytesWherePossible`, `Kind::Whole` sets `c.byBytes` only when `to.decimals == 0 && to.width <= 9`, and `Kind::Currency` only when `to.decimals <= 4`. Once a column qualifies, `DefiniteBytes` treats whole and currency bytes like floats. They count as definite if they contain a digit and nothing outside digits, blanks, `.`, `+`, `-`, `e` and `E`. The decision is made per column, so a whole-number field with decimals or a width over nine never uses bytes. That is true even when every record holds something like `42` or `42.00`, which the copy's rounding leaves alone.

My fix is to set `byBytes` to true for both kinds and move the rounding concern into `DefiniteBytes`, so it is decided per value. I considered loosening the width and decimals test on the column instead, but no column-level rule can tell `12.50` from `12.00` in a field with decimals, so the check has to look at the bytes. A new helper accepts only a plain stored number. It allows blanks around it, an optional leading `-`, one to nine whole digits, and an optional `.` followed by digits, where every digit past the kept count is `0`. The kept count is 0 for whole numbers and 4 for currency. The nine-digit limit replaces the old width limit and keeps a whole number within 32 bits, as the old comment required.

Anything else makes `DefiniteBytes` return false, which only means equal bytes prove nothing and the slow comparison runs. That covers all-blank bytes, a lone `-`, a leading `+`, a leading `.` with no whole digit, exponent notation, embedded blanks and any other stray character. Rejecting forms the copy might still keep is fine, because wrongly accepting one would be worse. A trailing `.` with no digits after it is accepted. In the decimal loop the counter starts at 1 on the first digit after the point, so with four kept decimals the fifth decimal digit is the first that must be zero.

Tests should cover these cases. A whole field of width over nine holding `123` compares by bytes, while a ten-digit value does not. In a decimals field, `5.00` counts as whole but `5.50` does not. Currency `1.23450` is accepted and `1.23456` is rejected. Blank, `-`, `1e3`, `+7` and `.5` are rejected. Float behaviour stays as it is.